The captions above the entry fields on the main window get cut off. When a label that sizes itself to its text receives a larger font after the auto-scaling panel has recorded its bounds, the next panel resize squeezes it back to the scaled old width, and the end of the caption disappears. Such labels should keep showing their whole text at every panel width. Labels of fixed size should still scale as before.

TAutoPanel::Resize takes the bounds it recorded for each child and, for each direction that is switched on, scales the position and size by the ratio of the current panel size to the recorded one. It then calls SetBounds with the result. An auto-sizing TLabel measured its text in its old font when the panel recorded it. After its font grows to size 10, its real width is larger, but the scaled recorded width overwrites that on every resize and the caption gets clipped. I want the panel to keep moving such a label with the layout while leaving its size to the label itself. So after scaling, if the child is a TLabel with AutoSize on, I replace the computed width and height with the control's current ones. That needs stdctrls included in the panel code. Re-recording bounds whenever a font changes would be more intrusive and would still scale the size. Non-auto-sized labels must stay unchanged.

The unit test builds a panel at width 803 with a label at left 100 and width 60. It loops over AutoSize on and off, loads the tree, and then sets the font size to 10. It resizes through 803, 1024, 1606 and 700. In every case Left must equal MulDiv(100, width, 803). With AutoSize on, the width must stay at the fitted value and be at least the text's horizontalAdvance in the shown font. With AutoSize off, the width must be MulDiv(60, width, 803). The caption mixes Latin and Cyrillic, as the real captions probably do.